Test code reaches into the browser's current row through the public `CurRow` member. It also calls `Delete(0)` on a file, where a bare integer hides what the call does after deleting. The browser and file interfaces are being tightened, so the tests and test helpers need to keep compiling and read clearly. Their behaviour must not change.

Right now `CursorName()`, both in the `EntryActions` fixture and in `AwardList`, reads `browser_->CurRow` directly. It takes line 1 of that row and cuts out the name between the semicolons. The test `CancelOrAnUnreadableRowChangesNothing` empties the diplom file with `Delete(0)`, then goes to the first row of an empty list. It checks that an unreadable row changes nothing. If the browser stops exposing `CurRow` as a field, or `Delete` takes an enum instead of an int, these call sites stop compiling.

I'll switch to the accessor `GetCurRow()` and pass `DeleteThen::kStay`. My reading is that 0 meant "stay on the current position" after deleting, but I still need to check `Delete` to confirm that mapping. Otherwise the test would quietly change what it exercises. The parsing in `CursorName()` stays exactly as it is. Any other users of `CurRow` or integer `Delete` calls probably need the same treatment. The existing assertions already pin the behaviour, so I need no new test, only a check that the suite still passes.